When an Update in the Tape Editor stops on a structure error, the user gets a message but no pointer to the faulty line. On a long tape, finding it is hard. After the message, the editor should select that line in the rewritten text so the user can fix it.

Right now evaluate() returns nothing. It shows the format message from the pre-scan, from the number check inside the replay, or from the final "no pending number" check, and the caller only rewrites and shows the text. I am having evaluate() report the line at fault: the first faulty line from the pre-scan, the line where the replay stopped, or the last line for the trailing case. UpdateTape then points the window at that line after showEditText. Each counted line is one line of the rewritten text, so the index should still be valid after rewrite(). The recording window captures the index in Reevaluation::errorLine, and the table tests get an expected errorLine.

The fuzzer should pin down the invariants that matter. A line may be pointed at only when some message was shown. The index must not exceed the newline count of the rewritten text. That comparison uses ptrdiff_t to match what std::count returns. The trailing case sets m_lineCount - 1, which would wrap if the count were zero, so the bound check is the guard I want fuzzed. It runs for both the tape and the typed reevaluation.